Schema validation and coercion of JSON values hand the schema straight to RapidJSON, and some schemas make RapidJSON misbehave when it compiles or applies them. Examples are a sub-schema that is not an object, a `$ref` that loops or points nowhere, and a `pattern` that repeats an empty match or expands into a huge automaton. Huge numbers under `enum` or `uniqueItems`, and an empty `dependencies` object, have also run into the sanitizers. These schemas should be refused cleanly with code 3, and the value should be left untouched. Schemas that RapidJSON handles correctly must keep working exactly as before.

Today `validate` and `coerce` parse the schema text and report parse failures with the parser's code and an "offset" property. Once the text parses, the document goes to RapidJSON's schema compiler and validator as it is. RapidJSON assumes a well-formed schema. For a sub-schema given as a number, a reference that resolves back to itself or to nothing, or a regular expression whose repetition can match empty, it probably asserts, recurses without end, or builds something it cannot run. None of that becomes an `Error` we can return.

Catching the failure after the fact is not an option, because these are assertions and runaway loops, not exceptions. Loosening RapidJSON is not either. So I want a check before compilation that refuses exactly the schemas RapidJSON cannot take, as a "json-parse" error with code 3 and no properties. That keeps it apart from the offset-carrying parse errors. `coerce` must refuse the same way before it changes anything, so no paths are reported and the value still writes back as it was read.

The hard part is matching RapidJSON's view of what gets compiled. The check cannot be a blunt scan for keywords. A property that happens to be named "patternProperties" inside `properties` holds an ordinary schema, as the meta-schema itself does. Definitions that nothing references may hold anything and must still pass. Yet an object under `default` is compiled, so `{"default":{"patternProperties":[]}}` has to be refused. I still need to confirm against RapidJSON's own walk which positions it treats as schemas. I also need to check how it handles duplicate keys, as in a `dependencies` object naming "a" twice. References have to be followed through chains. One chain ends in a real object and must pass, reporting the resolved pointer "#/definitions/n" as the failing schema. Another loops between two definitions, or lands on a number or a missing path, and must be refused. Self-reference through `not` or `anyOf` inside a property counts as a loop too.

For patterns I need a small analysis of RapidJSON's regex dialect. Repeating something that can match nothing must be refused: `a**`, `(a|b?)+`, `(a*){2,}`, an empty group or alternative under `?`, `a()b`. So must a quantifier with nothing before it, like `^{2}a`, and an unclosed group. I will also put a cap of 100000 states on the expanded automaton, so nested or enormous counts such as `x{1,4000000000}` are refused. Patterns RapidJSON already rejects by itself, like `a)*`, or accepts, like `a*?`, `[*+]*` and `\(*`, must not be caught by my check. For those, the result must be either success or a plain validation failure (code 17).

Two more faults come from the validator rather than from compilation. Hashing very large doubles for `enum` and `uniqueItems` probably overflows when converting to an integer, so `[1e300]` and a repeated `-1e300` must just fail validation with 17. An empty `dependencies` object sets up per-object state with nothing in it, and that has to pass.

The header comment on `validate` should describe code 3 and what triggers it. The tests should run each bad schema through both `validate` and `coerce`. They should check the name, the code, the empty properties, the empty paths and the unchanged value. They should also list good patterns and references so the check stays narrow.